The PNG writer's row filtering is harder to follow and to call than it needs to be. Choosing among the five standard filters currently requires the caller to allocate and pass a spare row-sized buffer. Each time a filter beats the best so far, the whole row is copied into the output. The prediction logic is tangled into the cost loop. I want the filtering simplified so that the caller supplies only the source row, the row above, the length and the output. The written PNG files must stay byte-for-byte identical, so existing images and tests are unaffected.

Today `filterRow` loops over filters 0 to 4. For each byte it computes a, b and c from the current row and the row above, with a and c set to zero for the first three bytes. It picks a prediction in a switch and subtracts it to get `v`. It stores `v` in the caller's `trial` buffer and adds its signed magnitude to `cost`. Whenever `cost < best`, it writes the filter number to `out[0]` and memcpys `trial` into `out + 1`. `writePng` keeps a `trial` vector alive purely for this. The scratch buffer exists only because the winning filter is not known until every filter has been scored.

I plan to pull the per-byte work into a small function that returns byte i as a given filter leaves it. The scoring loop then only needs to remember which filter won, not its bytes. After the loop I write the chosen number and refilter the row once into `out`. This drops the `trial` parameter and the repeated memcpy. In exchange, the winning filter is computed twice, once to score and once to emit. That is a single extra pass and no worse than the copies it replaces. I considered keeping `trial` and just tidying the switch. But the scratch buffer is the part that leaks into the caller's interface, and removing it is the point. Returning the filtered byte straight from the switch also reads more directly than setting a `predicted` variable and subtracting afterwards.

Output must not change. The comparison stays strict (`cost < best`), so on a tie the lowest-numbered filter still wins, as now. The helper must keep the same neighbour rules: a and c are zero while i is below the three-byte pixel size, and b comes from `above`, which is all zeros for the first row. Averaging stays `(a + b) / 2` on non-negative ints. Paeth is the existing `paeth`. The cast to uint8_t wraps exactly as the old `uint8_t(row[i] - predicted)` did. Filter 0 returns the raw byte. Since `best` starts at UINT64_MAX and a row's cost cannot reach it, some filter is always chosen. Even so, I initialise `chosen` to 0 so it is never read uninitialised.

In `writePng` the local vector is called `filtered`, which would shadow the new function's name. I'll rename it to `filteredRow` and update the `filterRow` and `deflateAll` calls to match. The `trial` vector goes away entirely. Nothing else should need to change. If anything else in the project calls `filterRow`, it would break on the changed signature, though probably nothing does.

A test should pin down that the encoded output is unchanged. The best check is a round trip, or a comparison against a PNG written before the change, for a few images. These should cover a single-pixel-wide image (so every byte has no left neighbour), the first row, and rows where different filters win. I would also check a row where two filters tie on cost, to confirm the lower number is still chosen.